When a last-rule file saved for a different value range v or neighbourhood k gets loaded, it is often refused only as too short or too long. The refusal should name the real cause, another v or k. Byte counts in these messages should also be worded the same way everywhere.

Today `largest_last_rule_file(k)` means two things. It is the size `encode_last_rule` writes, R + 2 bytes, and it is also the read cap `load_last_rule` uses. Because of that, a file written for a larger k is refused at read time on its length. `decode_last_rule` also tests `too_short` before it looks at the v and k bytes. I am splitting this into `last_rule_file_bytes(k)` for the exact length and a k-free `largest_last_rule_file()` for the read cap, which is `largest_network_file(0)`. `decode_last_rule` will check the v and k bytes first once at least two bytes exist. `last_rule_length_fault` here has to use the exact length, and the test table has to use the new cap.

In `fault` I am swapping the hand-built "%llu byte%s" for the shared `byte_count` helper so this file and the sample reader say "1 byte" and "N bytes" the same way. Tests should cover three things: a file of another k longer than R + 2 reports other v/k; a file under two bytes is still too_short; the singular wording is correct.